The code that reads a push interface's answer is hidden in the file's anonymous namespace. The only way to check it is to send a real request. Google's per-part batch reading has the same problem. Both parsers should be reachable directly so tests can feed them a status and body and check the outcomes they produce.

Today `read_answer` sits inside the anonymous namespace next to helpers such as `integer_at`. `PushInterface::push` calls it with the reply status, the body, and the links that were sent. It starts from a refused outcome, parses the body as JSON without throwing, and fills in counts and refused links. Because of that linkage, nothing outside this file can reach it. I will close the anonymous namespace just before it, rename it `read_push_answer` so the exported name says which engine it belongs to, and reopen the namespace before `PushInterface`. The body and its behaviour stay the same. The one call site gets the new name. The other engine does the same with `read_batch_answer`, a free function that runs `parts_of` itself.

A declaration probably needs to go in a shared header; I still need to check which one. Tests should pin down these cases: a non-JSON body stays refused, refused links are matched against the sent list, and the status passed in is respected. Counts and refused links need checking against the JSON the interface actually returns.